Help display runs through free functions and global state. Forms call a bare help routine, the F1 key is installed globally, and error dialogs are built by hand with a parent window and help context. Help should belong to the application's workspace and be reachable from the user interface, so each form and dialog finds help through the object it already holds. Tests and the main program must keep building against the new interface.

Right now every form's help button calls a global ShowHelp(kHelpContext), and main calls a free InstallHelpKey. Each GuiUserInterface is default-constructed with no tie to help. I'm making help an object the workspace owns, exposed through workspace.Help(), and GuiUserInterface takes it by reference. Then forms reach it through ui_.Help().Show(...). I prefer that to keeping the globals, because tests and forms can supply their own help instance. Since GuiUserInterface can no longer be built without arguments, every place that does so breaks.

This frequency test fixture builds a throwaway GuiUserInterface only to open the sample CTL list file. It now needs a local HelpDesk and the help_desk.h include. That local object only has to outlive the OpenListFile call, and it does, since it has the same scope as ui. The test should still load the sample list without touching real help.